The extension-filter unit test is a long flat table with one row per extension, repeating the same include, exclude and never lists row after row. That makes it hard to see which filter settings are being exercised and awkward to add a case. I want each filter setting written once, with the extensions it should accept and those it should refuse listed beside it. No existing case should be lost, and the surprising rules should be explained in place. I also want the image-preset test kept to what its name promises: the user's own list surviving the preset.

Today `extensionRules` holds fourteen rows of Include, Exclude, Never, one Extension and a Passes flag. The same three filter strings are repeated for most rows, and the default never-list shows up in nearly all of them. I plan to regroup the table so each row carries the three filter strings plus two string lists, `Passing` and `Refused`. The loop calls `SetFilterLists` once per row and then checks every extension in both lists. A single condition does both checks: `FilterPassesExtension(extension)` must equal `Passing.contains(extension)`. That only holds if no extension appears in both lists of the same row, so I have to keep them disjoint.

Every old case has to land somewhere. The blank extension stays in the default row's passing list and in the "jpg" row's refused list. " .jpg " with its surrounding spaces stays as an accepted case under "jpg". I add ".lnk" beside ".ExE" as refused, since both come from the default never-list. The two odd rules get short comments instead of being left to the reader. An exclude list is ignored when an include list is set. A dotted entry such as ".jpg", or a comma-joined one such as "jpg,png", matches nothing.

The failure message becomes Include|Exclude|extension. It drops the never-list, which is nearly always the defaults and only adds noise.

In `imagePresetKeepsTheUsersOwnList` I drop the step that clears the preset with empty lists and expects ".txt" to pass. That step checks clearing from an empty state, which is not the user's own list. The rest of the test already sets "raw", applies the preset and clears it again, and that is the behaviour the name describes.

What the tests should pin down: case-insensitive matching, trimming, the empty extension in both directions, include taking priority over exclude, and the never-list being overridable only by emptying it.